Today the undo commands that edit cells are bound to the grid's table models. A cell edit step keeps a reference to a table model, and undoing or redoing it goes through that model to write the fields and announce the change. So the document, its history and its checks cannot be driven or tested without the presentation layer, and the session hands out models instead of saying what changed. I want cell-edit undo steps to know only the document and which table they touch. Whatever displays the tables should learn of changes by listening, not by being called by the steps.

Right now FieldBlockCommand holds a RecordTableModel reference. Its constructor checks obsolescence against m_model.table(). fieldEdit takes the before block from model.table() and names the step from model.table().id(). Undo and redo both call a private put(), which writes the block with putFields on the model's table and then calls m_model.fieldsChanged with the block's corners. changedAreas reports the model pointer with the area. The command therefore knows about a model's row and column notifications, and the session has to build one model per table and wire each to the undo stack just so the steps have something to point at. That coupling is what stops the session from being a pure document object.

The session is going to own a ShownDocument that holds the document and file path and emits fieldsChanged and replaced. So the command should hold that plus a TableId. Undo and redo become m_document.putFields(m_table, block), which makes ShownDocument the single place that both writes and signals. The private put helper is no longer needed. changedAreas returns TableArea, the table id plus the area, instead of a model pointer. The obsolete check and the before block read from m_document.document().table(m_table). The step name uses the table id passed in directly. I could keep a model reference and only move the signalling elsewhere, but then the command would still depend on the view layer, which is the thing I want gone.

Callers have to change with it. The session builds these through a new setField, and the paste and clear paths probably construct FieldBlockCommand with a model too. Those need a look, as do DocumentStep's changedAreas signature and the models, which will have to listen to the session's signals. A test should show three things without any model: undo and redo restore the cells and emit fieldsChanged for that table and rect; an edit that changes nothing visible is obsolete; and changedAreas names the right table.